When the window is recreated and the GL view is set up again after being released, the shapes currently on show (such as the car) are not read again, so the new view comes up without them. A view set up again should reload every shape the plans ask for, just as the first setup does.

Today releaseScene calls releaseShapes and deletes the fixed textures, but it leaves scene.requestsRead alone. That set probably records which shape requests have already been read. So after a release followed by glControlSetup, the next drawFrame treats the plans' requests as already served, and nothing is read into the fresh context. Clearing requestsRead inside releaseScene ties that bookkeeping to the GL resources it describes. The other place to do it would be the setup path, but release is where the shapes actually go away, so it belongs there.

The test should first draw a frame with the cockpit and car on show. It then releases, sets up again with a nonexistent path the way the existing fixture does, plans a frame and draws it. It checks that kSlotCar is back in scene.shapes and that lookedUp() holds two entries. That count is my reading of one lookup from the first frame plus one from the redraw. It pins down that shapes are read again without anything else being looked up.